The shared rebuild test fixture has grown more ceremony than its tests need. The constructor assigns the source, destination and log paths by hand and then creates each folder on a separate line. One-line helpers sit out of line in the source file. The map from file name to contents is spelled out in full or re-declared as a local alias in each test file. AddGame still carries a ROM record with a no-dump size. I want one shared name for that map and leaner setup helpers, with the same behaviour for existing tests, so new rebuild tests are quicker to write and read.

Today RebuildTest's constructor assigns source, destination and logfile from root and then calls std::filesystem::create_directories three times, once each for source, destination and root / "temp". The destructor, Load and Log are each a single statement and Rebuild only two, yet all live in the source file. AddGame takes a vector of GameRom, a struct holding a name, the data and a noDumpSize. An empty data string makes it write the no-dump size and a CRC of "0", and otherwise the data's size and a hex CRC from a static CrcHex helper. WriteZip and Tree spell out std::map<std::string, std::string>, and the test files each declare their own Files alias for the same map.

Most of this is mechanical. The header gets a Files alias for the map, documented as file name to contents, and every test file uses that instead of its own. The path members can take default member initializers from root. That works only because root is declared before source, destination and logfile in the class, so I keep that order. The constructor then shrinks to a loop that creates the three folders. The one-line members and Rebuild move into the header. That means the header has to include platform/file_system.h for FileExists and ReadFile, and <utility> for std::pair. The source file stops including file_system.h and uses a local fs alias for std::filesystem.

For AddGame I drop GameRom and take a vector of (name, contents) pairs, formatting the CRC inline with snprintf. This removes the no-dump path entirely. The size always comes from data.size() and the CRC always from CrcOf. I still need to check every caller across the tests, since any test that relied on a no-dump ROM would lose that coverage or stop compiling. The brace-initialised calls such as {{"a.rom", kA}, {"b.rom", kB}} already fit a vector of pairs, so those callers stay as they are. Rebuild keeps its behaviour: when CheckRebuildFolders fails it returns an outcome of {true, false, {}}, otherwise it runs RunRebuild.

Tree needs care. Right now a file that ReadZipDirectory rejects is read whole and skipped with continue. A zip has each member extracted to root / "check.tmp" and read back, and then check.tmp is deleted once per zip. I want to fold this into one pass: store the file when it is not a zip, and iterate the members only when it is. The scratch file is then deleted once after the whole walk, not per zip. That means DeleteFile now runs even when no zip was seen and check.tmp never existed. The old code could already reach that case with a member-less zip, so a missing file is probably tolerated, but I'll confirm DeleteFile doesn't assert. Leaving check.tmp in place between zips is harmless, because each extraction overwrites it before the read.

The tree keys stay the same. A loose file is keyed by its path relative to the folder. A zip member is keyed as "name:storedName", for example "pac.zip:a.rom". ClearDestination and WriteZip keep their steps and only switch to the fs alias. I won't reshape WriteZip's staging directory or its arguments to /usr/bin/zip, since nothing about them needs to change.

The test suites themselves are the check here. They should build against the slimmer header and still pass. One test asserts Tree(destination) equals a Files map of exactly four zip members. Another asserts Tree(source).size() is 5 after a rebuild that leaves its sources in place. A third compares per-member CRCs of the destination tree with an expected tree built from the BIOS Collection. These exercise AddGame's CRC text, the member initializers, and Tree's zip and loose-file branches together.